The sound test sources are formatted by hand and do not match the style our formatter produces. Access specifiers sit at column 0, some declarations and stream expressions overrun the line limit or break in odd places, trailing comments in tables are padded to arbitrary columns, and one initializer table is laid out in hand-aligned pairs. Running the formatter over these files therefore produces noisy diffs, and a formatting check would flag them. Bring the stream, effect and wave-loader tests into line with the formatter's output, with no change to what any test does.

In the stream test, `protected:` sits flush at column 0 inside `StreamTest`. The `ExpectedMusic` signature breaks after `frames,` and leaves `int bits` alone on the next line. The `EXPECT_EQ` failure message is split so that `<< ", expected "` hangs under an earlier operand. The comments in the `steps` table are padded out to a column well past the end of the longest entry. None of this is wrong, but it is not what the formatter emits, so whoever next runs it on these files gets a diff full of whitespace mixed in with the real edits. The effect and wave-loader tests have the same problems: the same flush `protected:`, long `EXPECT_EQ` and `Lock` calls that need re-wrapping, corpus entries that run past the limit, and a name table hand-packed two pairs to a line.

I apply the formatter's own layout rather than adjusting things by eye, so that the result is stable and future runs are no-ops. The results are predictable. Access specifiers get a two-space indent. The `ExpectedMusic` parameters are re-packed so that `std::size_t frames, int bits` share the continuation line. The streamed failure message drops to its own continuation line starting with `<<`. The step comments line up two spaces after the longest initializer. The hand-aligned error-name pairs become one entry per line, since the formatter will not preserve a manual two-column grid. I could keep that grid by fencing the table off from the formatter, but one entry per line reads fine and keeps the rule uniform.

The risk is any token change. String literals in the corpus table are only moved to a new line, not split, so the expected messages stay exactly the same. The step values and their comment text stay the same, as do the `EXPECT_EQ` operands and their order. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again over these files should report nothing to change.